The AVI tests fail outright on a machine that lacks the external picture tools the test helpers rely on. That includes the round trip of frames, the header layout checks, the zero-rate case, the create/reopen refusals and the failed-source case. A developer or packager building without those tools sees red failures that say nothing about the AVI code itself. These tests should instead be reported as skipped, with the reason given, when the tools are absent, and should run as before when the tools are present.

Every test in this file gets its input frames from the Pictures helper and checks the results against them. Producing or checking those pictures probably needs external picture tools that are not installed everywhere. When the tools are missing, the tests fail in ways that look like AVI bugs. The project already has a guard, REELCRAFT_NEEDS_PICTURE_TOOLS, and it is being placed at the start of picture-dependent tests across the suite. That covers the OpenDML and append AVI tests, most of the batch window tests, the conversion and qvj2avi fixtures, and the installation thumbnailer block. I'll use the same guard here so the whole suite behaves one way.

I'm putting the guard as the very first statement of each TEST. That way it runs before TempDir is made and before Pictures is called. A skip then leaves nothing behind and never touches the tools. The five tests here are plain TESTs in three suites: AviVideo, AviHeaders and AviFailures. There is no fixture I could give a SetUp override, the way some other files do for their fixtures. So a per-test line is the natural fit.

CreateAndReopenRefuseWhatTheyCannotUse starts with create/reopen checks that probably need no pictures at all. I'm still guarding the whole test rather than splitting it, because it probably goes on to use frames later in its body. I still need to read the rest of that test to confirm this. The check to make is simple. With the tools present, all five tests run unchanged. With them hidden, each one is reported as skipped rather than failed.